The history graph's right-click menu only lets users choose how many iterations to show and how the Y-axis scales. There is no way to get the optimization's history out as data, or a picture of a graph out for a report. Users want to export the viewed optimization's history to a file, and to copy or save an image of the graph they right-clicked. Export should be unavailable, with a reason shown, when nothing has been reported yet.

Today the menu holds the x-axis and y-axis action groups and works only on the controller state: handleMenuPicks bails out when m_state is null and otherwise maps each pick to a setter, and refresh() syncs the checks before each pop-up. I'll add three actions in a new section. Export needs a file dialog and a writer, and Save Image needs a file dialog, so the menu only emits exportHistoryRequested and saveImageRequested, and the owner (HelmdeckQuestions) answers. I'll connect those with a queued connection so the dialog's loop does not run inside the menu's mouse handling. Copy Image is simple enough to do in the menu itself by grabbing the widget onto the clipboard.

The image actions need to know which graph was clicked. The owner finds it by walking up from the widget at the click position. The menu holds it in a QPointer and disables both image actions when it is null. The graph can close while the file dialog is open, so the save path keeps a guard and reports "The graph was closed." when it is gone. Image picks must work without a state, so the m_state check moves below them. Export is enabled only when the viewed model has iterations, and otherwise gets a tooltip, which is why tooltips must be visible. Tests should pin the enabled states, the clipboard content, and export through the menu.